The time-triggered plan parser only accepts its own step format, so plans printed by PDDL planners, such as "0.000: (light_match match0)  [5.000]", are rejected. Users running PDDL planners need those plans read against a problem loaded by the PDDL reader, with the duration optional. Without that, planner output has to be rewritten by hand before it can be validated.

Today the plan-line header declares is_skipped_line and match_step_line, besides StepLine and StepArgument. match_step_line requires a word name, then a bracketed duration and the end of the line. Line reading lives in the parser file, which runs getline and strips the carriage return itself. To read a second format I have to share that loop, so I declare for_each_plan_line here, taking an istream and a callback. It throws ParserError when the stream goes bad, with number + 1 as the line number. I also declare match_pddl_step_line, which returns a PddlStepLine holding a start time, an action, its arguments and an optional duration. Names can contain '-', and a trailing ';' comment is allowed.

I could loosen match_step_line instead. But the two grammars differ in the parenthesis, the name characters and whether a duration is required, so a separate matcher is clearer. It shares the time-and-colon head and the bracket parsing through helpers, so match_step_line keeps requiring a duration. Tests should pin down a step with no duration, names containing a hyphen, a trailing comment, a carriage-return line end, and a stream that fails with the line number.